Deleting a session or client can fail because the file (written by another tool) has more than one row holding the same key. Today that failure comes up as raw OLE DB error records. The user should instead be told in plain words that the thing was not deleted, and why.

Right now both callers of the find handle a failure by calling DisplayOLEDBErrorRecords. DeleteWithReferring does this when its outcome fails, and the form's FindWhatGoes does it too. RowsTaken now records a shared key through sharedIn and sharedKey, and SharedKeyText turns that into words. So I declare one shared function, ShowFindFailure, next to FindReferring and DeleteWithReferring, and use it from both places rather than repeating the branch in each caller. It takes a `subject` so the message can name what was not deleted. DeleteWithReferring passes its `refusal`. FindWhatGoes gains a subject parameter, which means every one of its callers has to pass one.

There are edge cases. If sharedIn is empty, or errors are being gathered for a later report, it falls back to showing the records, so a gathering write still reports its failures once at the end. In the word path I clear the error info first so nothing stale is left behind. A test should check three things: a duplicated key gives the worded message, any other failure still shows the records, and nothing is shown in words while errors are being gathered.